The console teacher's class cannot use IM when a deployment runs it on an XMPP server instead of the hub. The teacher signs in with only a user ID and signature, so its session never reaches the IM room where students and the service exchange chat and commands. The console teacher should follow the deployment's IM choice and sign in with the token the service issues.

Right now ConsoleClass::start stores the credentials and calls m_session.signIn with the userId and userSig only. Nothing tells the session which IM server to use or which token to present. The deployment now has an im setting and an xmppUrl, and imAddress() returns the XMPP URL only when im is "xmpp", otherwise an empty string. The service sign-in reply now carries imToken, which ServiceSignIn copies into TeacherCredentials. So the teacher already holds everything it needs, and it just has to hand it to the session before signing in.

I give the session its IM route with setImRoute, built from Deployment::instance().imAddress() and credentials.imToken. This happens in start, ahead of signIn, so the route is in place when the login runs. I don't hard-code the XMPP URL in the console, because imAddress() already decides between hub and XMPP. When IM stays on the hub, both parts of the route come out empty. I still need to check that the session treats an empty route as "use the hub". A test should run a whole class with the scripted teacher on ejabberd and confirm that commands and chat arrive both ways. It should also run the default hub setup unchanged.